The keystroke benchmark only measures typing in the 10 MB coloured page, and it reports only the median wait. That hides two things users hit. The first is typing inside a very long single line, such as a minified style sheet, where the editor used to lay out the whole line on every key. The second is the occasional slow keystroke that a median never shows. Bulk edits are not measured at all.

I want the keystroke benchmark to also:
- cover typing in the middle of a multi-megabyte one-line sheet;
- report the tail of the keystroke times, not just the median;
- time a large Replace All and its undo, including the paint that follows each.

Today the benchmark has a single `Keystroke` helper, and it always loads py10m.html from the corpus. It finds a spot just after the first occurrence of a string at or past the middle. It then times each key, with the live highlighting and the paint, and records only `median_ms`. Two benchmarks use it, one in a tag and one in text, at 200 iterations each.

The editor now keeps a line much longer than the screen as pieces, so that Qt does not lay out the whole line on every keystroke. That work is only worth anything if a benchmark shows the keystroke cost inside such a line. A median alone also hides a rare expensive restyle or relayout, and that rare wait is what a user notices.

For the long line, I'll give `Keystroke` a file parameter that defaults to a `kPage` constant, so the two existing benchmarks keep exactly their current behaviour. The new case passes the 5 MB sheet. The shared bench header now produces minified sheets from bootstrap.css, and `MinifiedSheets()[2]` is the one with at least 5 MB. I'm reusing that generator rather than writing a second one here. The sheet is built by repeating the one-line bootstrap text, so the first "{" from the middle on sits inside a rule, which is a realistic place to type. I'll use 30 iterations, because each load and key is heavier than on the page. Since those sheets are written into a per-process temporary folder, `main` has to call `RemoveMinifiedSheets()` after the benchmarks run. Otherwise every run leaves about 27 MB behind in the system's temporary folder.

For the tail, I'll add `Percentile99`. It sorts and indexes at `v.size() * 99 / 100`, clamped to `v.size() - 1`. The clamp keeps a small sample in range, and an empty vector returns 0. With 30 samples the index works out to 29, which is the maximum. I'll report `max_ms` as well, through `max_element`. That call is only reached after the timing loop, and the loop has pushed at least one time unless the load was skipped early with its own return, so the vector is not empty at that point.

For Replace All, I'll load the page, paint it, and build a `TEditorSearch` on the control. I'll time `ReplaceAll` of "xref" with "yref", whole word and match case, followed by a repaint and processing of events. Then I'll time `Undo` with its paint separately. Undo has to restore the page, and that also makes the iteration repeatable, but I'll run it only once since each pass is large. I'll expose the replaced count as a counter. That lets a reader confirm the run really replaced the expected thousands of words rather than timing a no-op. This needs the find and replace dialogs header. The comment above the benchmark states the occurrence count, and it should match what the counter reports on the current corpus.

One thing I'm not doing here is checking that the undo restores the text exactly. Correctness belongs in the tests, and the long-line pieces already get their own test covering text, positions, search and saved bytes. What this file should pin down is that the long-line keystroke loads coloured, which the existing `LastLoadColoured` check already covers. It should also show that p99 stays close to the median, and that the replace and undo times are reported alongside a sensible replaced count.